The Modbus write handlers for multiple coils and multiple holding registers build their value lists by growing a vector inside a loop and mixing signed and unsigned index arithmetic. Static analysis and stricter conversion warnings flag this. The code should build cleanly under those checks without changing what gets written.

In Answer, the write-multiple-coils case starts with an empty std::vector<bool>. It pushes one bit per coil, reading bit i % 8 of data[5 + i / 8], so the least significant bit comes first in each byte. The write-multiple-registers case does the same with Word(data + 5 + 2 * i). Both loops grow the vector one element at a time even though count is already known, which a performance lint flags. I'll size each vector to count up front and assign by index, casting through std::size_t. For the registers I'll loop over registers.size() with a size_t index so no signed index is ever converted. The other files need the same kind of cleanup, for example moving the size_t cast inside 2 * slot.

One thing to check: count must be non-negative before the cast. The earlier validation that sets kIllegalValue probably ensures this, but I still need to confirm it. WriteHolding still takes the int count unchanged. A test should write a coil count that is not a multiple of 8 and check the bit order. It should also write several registers and confirm the same values arrive as before.